When a worker such as a scan, wipe, image restore or disk copy finishes, its message box pops up too early. It appears while the progress window's modal wait is still running, and before the results tree, the disk list, the wizard page and the tool bar are in their final state. The user reads "scan finished" over an empty or stale view. Clicks made after closing the box can land on controls that are about to change. The finished message and the fatal-error message should appear only once the operation's wait has ended and the window behind them shows what will stay.

Today RecoveryThreadFinished calls FinishedMessage straight away, unless the save was meant to open its file and had no failures. It then shows the "error during scan" box if FFatalErrorCounter is above zero. FinishedMessage picks the text by thread type and calls MessageDlg at once. For the disk-changing tools (wipe disk, restore image, copy disk) it then switches to TabSheetWizardSelectVolume and refreshes the disk tree, and for copy disk it clears fCopyDiskSelected. All of this runs inside the callback, so under RunWorkerModal it happens while ProgressForm->ShowModal is still spinning. It also runs before waitForActiveRecoveryThread and before processScenario builds the TVolumeTreeModel.

The cause is ordering: the decision of what to say is tied to the moment of saying it. I want to keep making the decision in the callback, while the thread and fRecovery counters are fresh. The showing should be deferred. So FinishedMessage becomes FinishedNotice, which returns a std::function<void()> and runs nothing itself. The helpers become factories: message builds a MessageDlg call, info returns a no-op callable when the config switch is off, and byResult keeps its success/error key choice. A thenDiskList wrapper chains the page switch and refresh after the tell, plus the copy-disk flag reset. Those navigation steps move into the deferred callable so they still follow the message, as they do now. Every branch must return something, so the fall-through returns a no-op.

In RecoveryThreadFinished I fold the optional finished callable and the fatal flag into one notice lambda, capturing the flag's value now rather than reading fRecovery later. When fInWorkerRun is set, I store it in fFinishedNotice. Otherwise I run it at once, so callers outside RunWorkerModal behave as before. I considered posting the message with a queued event instead. That would still race the views, and it would not know when a wizard move's page and tool bar are done. An explicit slot drained by the owner of the wait is deterministic.

On the other side, RunWorkerModal sets fInWorkerRun with std::exchange, keeping the outer value so nested runs restore it. It clears any stale fFinishedNotice and takes a beforeNotice hook, which processScenario uses to build the results tree first. Then it calls ShowFinishedNotice unless fHoldFinishedNotice is above zero. WizardContinue holds the notice through a scoped guard until its page and tool bar updates are finished. The header still needs std::function and the new declarations.

Edge cases: a worker that finishes before ShowModal skips the modal show but still defers, which is fine. Lost-volume scans get no beforeNotice. The config switch off still yields a callable, so the fatal box shows independently. The lambda captures text by value, so nothing dangles once the thread is gone. It does capture this, which the form outlives. The fatal message must still come after the finished one, as it does now.

Tests should pin down several things. After a scan run, the tree model exists and its top node is current by the time MessageDlg is invoked. No message is raised while the progress modal is active. After restore image or copy disk, the message precedes the switch to the volume page and the refresh, and fCopyDiskSelected ends false. Under a held wizard move, the notice appears only after the hold is released.